The recognition page's picture area redraws every box outline and badge circle from scratch on each paint, even though every step of a pan, zoom or box drag repaints it. The per-paint goal is 4 ms with 20 boxes. Unchanged pieces should be reused between paints so dragging and panning stay smooth. A way to turn this reuse off is wanted for comparison.

Right now PictureArea::paintScene copies the pre-scaled picture from m_scaled. When the overlay is on, it then calls AnnotationPainter::paint with the entries, picture size and selection, and that call draws every outline and badge again each time. During a drag only one box moves, so most of that drawing is repeated work. I want a cache of those pieces, an AnnotationPieces member. It has to be mutable because paintScene is const, as m_scaled already is. I wrap the paint call in beginPaint/endPaint so the cache can tell what is used in this paint and probably drop pieces that are not. The cache is passed to AnnotationPainter::paint as a pointer, which means the painter still needs an overload or parameter that accepts it.

setKeepsPieces just enables or disables the cache, and it stays on by default. The header needs the include and the declaration. The benchmark should cover an actual drag step, where a box moves before every paint so the cache cannot hide stale outlines. It should also time the same cases with nothing kept, to show that the cache pays off.